The seat map editor can now zoom the floor plan, from 25% up to 400%, but the performance check program measures nothing about it. It already reports times for showing all seats, entering design mode, dragging a seat and saving. A zoom step on a theater of 32767 seats may be slow to repaint, and nobody would notice. The program should also time every zoom step together with its repaint, once in test mode with every seat shown and once in design mode. It should report the mean and the worst step for each theater, with the worst held to 30 ms for the largest theater.

Today `measure` times a fixed sequence for each theater. It opens the theater, triggers `m_show` and repaints for `showAll`, then hides again, enters design mode with `m_design` for `enterDesign`, drags seat 1 from a viewport point, and saves. `main` prints one row per field of `Figures`, with a label column 34 wide and a target note after the numbers. Zoom appears nowhere in this sequence. The editor now has zoom items on its map menu (`m_zoomin`, `m_zoomout`, `m_zoom100`) and a picture area whose drawing scales with `zoom()`. That makes a zoom step on a fully coloured 32767-seat theater a new place where the editor can stall.

I want to measure the zoom path the way a user reaches it, so each step triggers the menu action rather than calling `setZoom` on the area directly. Each step is followed by a forced `repaint()` of the viewport, because the action alone only schedules an update. Timing the action without the repaint would say nothing about the drawing cost. I time each step separately and keep the total and the largest. A single figure over the whole sweep would hide one bad step, and the target is about the worst step.

The sweep climbs with zoom in until `zoom()` reaches `SeatPictureArea::MaxZoom`. It then goes down with zoom out until it reaches `MinZoom`, and finally triggers `m_zoom100`, which is the Ctrl+0 item. This covers every step and both limits. I put the sweep in two places. The first is right after Show All is timed, while every seat is still coloured in test mode. The second is right after entering design mode.

Ending at 100% matters. The drag that follows uses a fixed viewport point, `grab(5, 5)`. Viewport pixels map to twips through `toTwips`, which now depends on the zoom. Also, the header says the zoom stays as it is when another theater is shown, so a leftover zoom would carry into the next `measure` call. To catch a broken sweep, I check that the zoom is back to 100 and that exactly 16 steps ran. If either fails, I stop with `qFatal`, so a change to the step list or to the limits cannot silently change what is measured.

The loops end because the conditions compare against the limits. They depend on the zoom ins eventually reaching `MaxZoom` and the zoom outs reaching `MinZoom`. The header says `nextZoomStep` stays at a limit and otherwise moves, so I expect this to hold. The step count check would reveal a step list that changed. Scroll position after returning to 100% probably does not matter for the small theaters. For the large one the drag point may need a look, since the zoom anchors on the middle of the area.

The results go into four new fields of `Figures`: mean and worst for the Show All sweep and for the design sweep. Using `std::tie` on the returned pair needs `<tuple>`. The new labels, such as "zoom step + repaint, Show All, worst", are longer than 34 characters, so I widen the label column to 38 in both the header row and the `line` lambda, keeping the columns aligned. The two worst rows carry the target "target <= 30 for 32767". The mean rows get an empty target note. The figure to watch is the worst design and Show All step on the 32767-seat theater.